This header no longer matches what the project's formatter produces under its current settings. The PlanItemEdit declaration is wrapped where it now fits on one line, and one trailing comment is misaligned. Formatting should be brought in line so formatter runs stop producing noise in unrelated changes.

Right now the header wraps the PlanItemEdit declaration over two lines, with CFileItem& edited on a continuation line. The trailing comment on ItemEdit's sets member also sits one column away from the comment on the values field above it. Neither affects behaviour. They matter because re-running the formatter rewrites them, and that churn ends up mixed into real work. The formatter's settings probably allow longer lines now, so the formatter output joins the declaration and realigns the comment. Other files carry the same kind of reflow, including the matching PlanItemEdit definition, which keeps the declaration and definition looking alike.

I'll take the formatter's output as it comes rather than hand-tuning it. Hand edits would drift again on the next run. Nothing semantic changes: the signature, the default-free parameters and the doc comment stay exactly the same. The only check worth having is that the code still builds, that the existing ItemEdit tests pass unchanged, and that a formatter run over this file leaves it untouched.